When the runtime folder for the single-instance guard cannot be created, or fails the private-folder check, the problem text begins with "the folder" before the path. It reads wordy and out of step with the other guard messages. The message should begin with the path itself.

Today RuntimeDirectory creates the parent directories, then calls mkdir with mode 0700 and tolerates EEXIST. It then asks PrivateFolderProblem whether the folder is acceptable. On a failure it passes "the folder " + path + either " could not be made (errno text)." or " " + wrong + "." into GuardProblem and returns an empty string. GuardProblem probably frames the text in its own sentence, so the extra "the folder" only adds noise. I want the path to lead, with the rest of each sentence unchanged.

I will change the two call sites and leave GuardProblem alone. Changing its wrapping would affect every other caller. The mkdir, EEXIST and PrivateFolderProblem logic stays as it is. I still need to check that each phrase PrivateFolderProblem returns reads correctly straight after a bare path. I also need to find any test or caller that matches the old wording and update it. A test should pin that both failure messages start with the folder path and still end with the cause.